A thermal print keeps the journal rows of every queue row it reads in memory and writes them all only when the print ends. On a long queue that memory grows with the queue. If the program dies mid-print, the journal has the run but none of its rows, so nobody can tell which rows went out. I want the rows to reach the journal while the print goes, each with how many labels the printer took. Memory should stay small whatever the queue's length, and every row should carry its place in the run.

Today the walk calls AnotarLinha for each queue row with a count above 0, before it looks the goods up. The row goes into lidas_, and the codes the walk did not find pile up in semMercadoria_. Both are only turned into journal rows when the print ends. So two things grow with the queue, and nothing is written until the end. The delivered count of each row is probably worked out afterwards from the total. ItensDaFila walks the whole table on its own, and its items have no order field.

I want AnotarLinha to take whether the goods were found, so the walk has to look the goods up first and then annotate. Once that is known, I can decide a row's fate at once. A row whose goods were gone, or that asks for no label, already has its delivered count, so it goes straight into a block. A row still waiting for labels goes into pendentes_. AssentarEntregues moves pending rows to the block once the running total of their labels fits within enviadas_. That relies on the walk sending rows in order. Blocks go to the server in whole multiples of kItensPorBloco through a new GravarItens, so the prepared insert keeps one size. Only the final flush writes a short block. Pending rows are bounded by what a print job holds, which I'd like a test to pin down through LinhasDoDiarioGuardadas.

Each row gets an ORDEM from 1, so rows written in pieces still keep their place. I also record the RecNo of the last annotated row. A shared PercorrerItensDaFila can resume after a table row with a given starting ORDEM. ItensDaFila becomes the call from the start, and probably the end of a cut-short print uses it for the rows the walk never reached. Continued prints and pictures still journal nothing here, as the early return keeps them out. IniciarContagem must reset the new counters and buffers.

Tests should check a few things. Rows are numbered from 1 in table order. Rows with missing goods are marked and take no labels. A row is only written as delivered once its labels and all earlier ones are sent. Memory stays within a block plus a job's rows on a long queue. The last partial block is written at the end.